The program has no way to back up or restore the database. An SQL script or a client import that goes wrong cannot be undone. I want automatic copies made before risky operations. I also want manual backup, listing and restore, both from the command line and from a window in the desktop program's tools.

This file holds TranslatedWindowMakers, a hash that maps window names such as "frm_SQL" to lambdas building the form from a parent widget and the Session. A new backups window, Tfrm_Mentesek in ui/tools/frm_mentesek.h, has to be reachable the same way the SQL console is. That means adding its include and a "frm_Mentesek" entry that calls make_unique<Tfrm_Mentesek>(o, s). It needs the whole Session, probably because it reads the data folder and opens the database to copy or restore. I keep the same lambda shape as frm_SQL rather than special-casing the window somewhere else, so the menu and translation machinery treat it like any other form.

The name also has to go into TranslatedWindows. If it is missing there, the list and the maker table disagree. The backup core, the batch commands backup, backups and restore, and the automatic copy before sql and import all live elsewhere. A test should check that every name in TranslatedWindows has a maker, and that "frm_Mentesek" builds a window.